The credential helpers for reading and writing secrets live under a "github" header and namespace. They also handle the Discord token, so the name is misleading. Move them to a neutral credentials home so their placement matches what they actually do.

This small tool opens a SecretServiceStore and, depending on its first argument, either writes a credential or reads one back and prints it. It reaches the store through tess::github::write_credential and tess::github::read_credential from "github/token.hpp". The daemon setup bindings use the same header too, through github::TokenSources, github::discord_token and github::kDiscordCredential. So the module is really generic credential and token plumbing shared across services, and the github label is simply wrong. I am renaming the header to "credentials/token.hpp" and the namespace to tess::credentials. I am not adding a github alias, because a shim would keep the wrong name alive.

Every include and qualified call has to follow the rename. That covers this tool, the host bindings, and probably other callers I still need to search for, along with the build files that list sources. The behaviour stays the same, including the write/read argument-count checks and the printed "found" and "error" output. Tests only need to keep building and passing a write-then-read round trip.